The delta–star tab is wired up but does nothing. Picking a direction or typing into its six fields never produces results. The user should be able to choose star→delta (Ra, Rb, Rc give Rab, Rbc, Rac) or delta→star and see the other three values at once. Impedances written with i or j should work, and the results should appear in complex form when the input is complex. A zero that blocks the conversion should show a readable message. Bad numbers should show "Illegal number(s)" without turning any field red.

Today the constructor only paints Value50, Value51 and Value52 with RESULT_STYLE. Radio50_slot, Radio51_slot and calculate5_slot are empty stubs, so the tab is inert. The other calculator tabs go through FormTab, but FormTab assumes a single unknown. Its select(m) marks exactly one field as result and read-only, and calculate() reads real values and feeds a RealCalculator. Delta–star has three results at once and works on complex numbers, so it cannot use calculate() directly.

I'll give the tab its own FormTab over all six fields, with Error5 as the error label. I'll generalise FormTab's marking into select_results(mask): select(m) becomes the one-bit case, and the radios use 0b000111 or 0b111000. I'll also pull out two pieces that calculate() and show() currently do inline. One is report_inputs(ok), which clears the label or sets ILLEGAL_NUMBERS. The other is write(m, text). The complex path then reuses the same behaviour instead of copying it. calculate5_slot reads the six texts through read_complex_inputs with m_direction. That call also reports a kind count, and when it is above one every result is formatted with format_complex rather than format_value. So "3+i0" still yields complex texts. calculate5_slot then calls delta_star() and writes three values starting at out.first. Each computed value is stored back into m_delta_star_values. Each radio slot sets the direction, re-marks the fields and recalculates. Because the inputs are re-read from their texts, switching direction carries only the shown digits.

Edge cases come from delta_star(). A zero delta sum, or a zero Ra, Rb or Rc, returns a Message, which I write into field 0 (Rab). A direction other than 0 or 1 returns Nothing, and then nothing is written. Only an Answer fills results. Invalid input stops at report_inputs, and no stylesheet turns red. The constructor now styles only Value51 and Value52 explicitly. Value50 presumably gets its marking from the FormTab built with unknown 0, which still needs a check.

Tests should pin down two things. For the pure function: a star of ones gives 3s, delta 10/20/30 gives 5, 10/3 and 10, complex cases work, an imaginary arm is not treated as zero, Ra is tested before Rb and Rc, and an unknown direction gives Nothing. For the tab: all six shown texts after typing, Error5 text, no red field even for "x", the YYYWWW versus WWWYYY marking per radio, and the round trip from delta 10/20/30 back to star showing 9.9999999, 20 and 30.